When the program is ended while a launch order is running, the log can say so twice on the same transfer order. If a copy has already written a failure row because it noticed the stop, the launch cleanup adds a second row about the same event. The two rows also use different wording. The status report for the launch uses that second wording too. The transfer order the run was in should carry exactly one row explaining the stop, with the same wording the copy uses. The launch's status report should use that wording as well. The launch must still go back to pending so it runs again.

In RunClaimedLaunchOrder, when endedByProgram is set, the launch goes back to StatusPending with m_tDatePerformed cleared. FailUnfinishedTransOrders is then called with kEndedDuringRun and m_curTransOrder.m_nID, so a note row always goes on the current transfer order whenever there is one. A copy that detects the stop has probably already written its own failure row there, carrying the kRunEndedByProgram text. That gives two rows for one cause, worded differently. The later ReportStatus call also uses kEndedDuringRun, so the wording splits across outputs. I'll drop kEndedDuringRun and use kRunEndedByProgram everywhere.

To avoid the duplicate, the run needs to know whether the stop is already recorded. I'll count it as recorded when three things hold: m_curTransOrder.m_nID is nonzero, m_nFailRowTransOrder equals it, and m_strFailRowDescription contains kRunEndedByProgram. Passing 0 as noteTransOrder doesn't suppress the note, because 0 already means "use the first unfinished one". So I'll add a sentinel, kNoNote (-1), next to the declaration in the header and document it there. In FailUnfinishedTransOrders, kNoNote returns before any row is written. The pending transfer orders still need failing, and I believe that happens earlier in the function, but it's worth checking. If no transfer order was current, told stays false and the existing fallback still applies: note on the first unfinished one, or no row if none are unfinished.

Matching on a substring of the description is deliberate. A failure row on that transfer order for some other reason must not suppress the note. Tests should cover three cases. First, a copy that reports the stop leaves exactly one kRunEndedByProgram row on its transfer order. Second, a stop seen outside any copy still gets one note. Third, in both cases the launch is pending again, its unfinished transfer orders fail, and the status report carries kRunEndedByProgram.